Reading bytes from inside archives reports failures by throwing exceptions. The walk then has to catch them and work out whose failure each one is. Reader failures should instead come back as ordinary return values. Then the prefix reader and the bounded read helper pass a failure upward instead of hiding it or unwinding past callers.

Right now PrefixedReader::read and ReadUpTo return plain sizes and strings. The only way a failure from the underlying ByteReader reaches anyone is an exception that unwinds through whatever code is reading, ReadUpTo's loop among it. The archive walk catches it around file(), and readStream catches it before libarchive's C frames. ReadUpTo stops at a zero-byte read and treats that as the end. It has no way to tell the end of the data apart from a failure except by throwing.

The ByteReader interface is moving to return Expected<std::size_t>, so PrefixedReader::read has to match that signature. It can forward m_rest.read as it is. ReadUpTo now returns Expected<std::string>. Inside its loop it returns got.error() as soon as a read fails and discards the bytes gathered so far. A zero-byte read still ends the loop, and a short result is still returned as a success.

Callers need updating too. ArchiveWalk::file returns early when the head fails, because `bytes` keeps that failure. The recording and fuzz visitors now stop reading on an error.

Tests should pin down three things. ReadUpTo gives back the reader's error even after a partial fill. It returns fewer bytes on a clean end. PrefixedReader serves the prefix first and then passes through the rest reader's results, errors included.